The program shows Qt's own texts (context menus, scroll-bar menus, key names) in Czech only from a trimmed copy of Qt's Czech translation that it carries inside itself. Where the system already provides Qt's Czech translation, as is usual on Linux, the program should use that one instead of needing its own copy. The carried copy should stay only where the program still ships one, as on Windows. Where neither is available, the program should quietly keep Qt's English texts, with no warning or other output, and start normally.

Today installCzechTranslation keeps a function-level static QTranslator. It loads ":/i18n/qtbase_cs.qm" from the program's resources and installs it only if that load succeeds. The carried copy is the only source. Because it holds only the texts the program's controls show, the current test checks it against a whole Qt translation found at OPRAVITELNOST_WHOLE_QT_TRANSLATION. It goes through a table of contexts and sources (QWidgetTextControl, QScrollBar, QShortcut and so on) and requires each carried text to equal the whole translation's text. That test only makes sense while every build carries the copy.

I want the carried copy to win where it exists and the system's qtbase_cs to be the fallback, taken from Qt's translations folder. So I keep the one-argument installCzechTranslation as the entry point and pass it QLibraryInfo::path(QLibraryInfo::TranslationsPath). I add an overload that takes the folder and returns whether anything was installed. The overload tries the resource first, then QTranslator::load("qtbase_cs", folder), which lets Qt add the ".qm" suffix itself. Taking the folder as a parameter is what makes this testable: a test can point it at a folder it controls instead of depending on what the machine has installed.

I also drop the static translator. The QTranslator gets the QApplication as its parent through a unique_ptr and is released to Qt only after a successful load. A failed attempt then leaves nothing behind, the application owns what it installed, and two calls with different folders no longer share one object. The header comment has to say all of this: which copy wins, that English is the silent fallback, and that the translator belongs to qt.

The old comparison test goes away. A build that relies on the system's translation need not carry the resource at all. The test's replacement covers the case the task cares about: nothing to load. It makes a QTemporaryDir, which is valid and empty, installs a message handler that collects every message, calls the folder overload, and restores the standard handler. It then expects false and an empty message list, and prints the collected messages if any appear. I should note that expecting false assumes the test build carries no ":/i18n/qtbase_cs.qm" resource. That probably holds off Windows, but I need to check the build files. While there, I also need to check whether OPRAVITELNOST_WHOLE_QT_TRANSLATION can go and how the resource gets included per platform.

The Czech-menu test stays, AMultiLineBoxOffersItsMenuInCzech, and it now depends on a translation being found in the test environment. I'll have to check that the test setup installs one, either the carried copy or the system's. The includes change accordingly: QTranslator is no longer used directly in the test, and it needs QApplication, QTemporaryDir and the page_set header.